The PDF page check misses text that is hidden but still present in the file. It misses a word with a filled box painted over it, and a line clipped through its middle so only its top half shows. Such pages pass as clean. Both cases should be reported as cut off.

Today CheckInk renders the page and splits each word's box into a first and last character share. It calls the word cut off only when InkIn finds no pixel darker than kInkLevel in one of those shares. A grey rectangle over a figure is dark enough to count as ink, so the word passes. A line clipped above its baseline still leaves ink near its first and last characters, so it passes too. I'll pull the points-to-pixel conversion out of InkIn into a Pixels helper and add FlatIn. FlatIn is true when the lightest pixel is still ink and the spread between darkest and lightest is under kContrast, meaning nothing of a glyph stands out.

Flat ink only counts over the letters' body, taken as a share of poppler's box from kBodyTop. Separately, a word with letters or digits gets a baseline check from kBaselineTop down, looking for ink where every such glyph must reach. Punctuation-only words skip that check. I add a `continue` after the edge-share report so a word isn't reported twice. The tests should cover a clip through the middle and a box painted over "1,500.60". The clean page gets a grey band just under its text, so a nearby fill must not trigger a false report.